Several places in the five-tone screens decide on their own what a stored byte that lies beyond its list should show: the settings lists, and the standard column of the encode table. Each does it slightly differently, so they can drift apart. All of them should follow one rule: a byte past the end shows, and so stores, the list's last entry ("MODAT" for the standards). Return on a typed code should still commit it, or warn and keep it open.

In editorFor, the standard column builds the standards list and checks the byte from MemoryImage itself. If it is negative or at or beyond the item count, select becomes the last index, which is "MODAT", and that entry is stored once the list opens. The settings lists in the window use FiveToneListPosition for the same job. That means two copies of one rule. I am moving the rule into a shared memory/ListByte.h helper. Here I only need the index without writing it back, so I ask ListIndexOfByte for the shown position and override select only when it differs from the byte. For a byte inside the list, select keeps its default. I still need to check how ListIndexOfByte treats negative bytes and an empty list, because the old code mapped negatives to the last entry explicitly. The window switches to StoreListByteInRange and skips empty lists, for which it returns a negative position, and the test now checks the shown text against the real lists.

While I am here I am also rewriting enterCode so its flow reads plainly. A list, or an unchanged text, only hides the editor. A changed text is committed, and a refused commit leaves the editor open on its cell with the focus. The behaviour stays the same as before, but the early returns make the refusal case visible.